The ArrayType enum constants and the switch-map initialiser that walks them are typed as plain object references. Nothing stops an unrelated object from being stored in or read from those static fields. They should carry their specific array-type handle so that mistakes fail to compile.

Right now the `cases` table in the switch-map class initialiser holds `StaticField<jobject>*` entries for the ten ArrayType constants, in case-number order. The loop `native0_special_clinit0` iterates them with the same `jobject` type. The enum's own class initialiser fills those fields through `Local<jobject>` values. So the type system treats an ArrayType constant like any other object reference. Elsewhere the project is moving to distinct handle types such as `juri`, `jpattern` and `jlocale`, threaded through `MethodSlot`, `FieldSlot` and `FieldGetter` as a `Self` parameter. `BodyContext::set` on a static field now takes the field's mapped Java type. Once the ArrayType fields are declared with `jarraytype`, a `StaticField<jobject>*` table no longer matches them.

So I retype the `cases` array and its loop variable as `StaticField<jarraytype>*`. The enum's `constants` table and the local built by `construct(ArrayType_init, …)` change to `jarraytype` alongside them. This keeps the element type in step with the field declarations, where loosening everything back to `jobject` would drop the checking. The case order and the `NoSuchFieldError` guard stay as they are. Mainly the build must compile, and the switch map must still get case numbers 1 to 10 in the listed order.